Encoding text into a stateful charset such as ISO-2022-JP, ISO-2022-KR or an EBCDIC double-byte code page (cp937, ibm930) garbles the output when a character cannot be represented. If the unsupported character falls inside a double-byte run, the "?" replacement is read as half of a double-byte character and swallows the next character on decode. Replacements should decode back as a plain "?", with the surrounding text intact, in every stateful charset.

Today, when iconv stops in Transcode on a character it cannot convert, the code skips that input unit and copies the prepared replacement bytes straight into the output. The replacement was converted while iconv was in its initial shift state. But the conversion descriptor may now be in a shift state, for example after writing 日 in ISO-2022-JP's JIS X 0208 mode or inside an EBCDIC shift-out run. The single "?" byte then lands in double-byte mode and pairs with the next byte. So "日😀本" does not read back as "日?本".

The fix is to return the output to its initial state before the replacement goes in. I will call iconv with a null input, which emits the reset sequence and writes nothing if the state is already initial. Its output can run out of room, so the call goes in a loop that grows the buffer on E2BIG and recomputes the used count. I write the reset only on this replacement path. Pre-encoding shift bytes into the replacement would be wrong when the state is already initial. I skip it for UTF-16 output through `if constexpr (kUnit == 1)`, since UTF-16 has no shift states and the buffer there is a u16string. After the reset, iconv itself knows it is in the initial state, so the text that follows shifts back in properly. A test should encode "日\U0001F600本" in iso-2022-jp, iso-2022-kr, cp937 and ibm930 and expect each to decode to "日?本".